On the clean page of the Child8 view, the bottom of each tab inside the tab strip is too cramped. Whatever sits above the notice label probably runs into it, and the notice and the clean and Toolbar19 toolbar row sit crowded near the bottom edge. The tab strip needs more vertical room so every tab's notice and action toolbars show in full without overlap. The progress bar and the Command25 button below the strip should still line up under it and not collide with it.

Right now buildCleanPage creates SSTab2 at {8, 6, 604, 312}, so its bottom edge is at y=318. Inside each tab, the notice lambda puts a label at y=206 and the actions lambda puts the two toolbars at y=242 with height 30. Below the strip, ProgressBar1 sits at y=330 and Command25 at y=326. The content above the notice, probably the path rows built by pathRow and the per-tab controls, needs more height than the notice at 206 leaves. So I need to push the notice and the toolbars down, and the strip has to grow to hold them. Moving the footer alone, or shrinking the rows above, would not give the tabs the space they need.

I grow the strip height by 26, to 338. I move the notice to y=230 and both toolbars to y=268, which keeps the gap between the notice and the toolbars about the same. I shift the progress bar and button down by 28 to y=358 and y=354, so the 4-pixel offset between them stays. The toolbars now end at y=298, which still leaves room above the tab's bottom edge once the tab header is taken off. The parent page and dialog sizes elsewhere probably need a look, so the button, which now ends at y=382, is not clipped. A layout check should confirm there is no overlap between the notice, the toolbars and the footer controls on every tab, including the Plugins tab, which only has actions.